Adding a large batch of files to the conversion list is slow. Each file is opened and probed one after another, and probing mostly means decoding a few pictures, so only one core works while the user waits for the rows to appear. Adding should use all available cores so a big batch is ready quickly. The rows must still appear in the order the files were given. Unreadable files must still be counted as failed and get no row. A library load failure must still stop the whole add and report the library error.

Right now AddFiles walks the paths in order on the calling thread. For each path it checks that FAddDecoder has the AV libraries loaded, loading them if not, and stops with LibrariesFailed and the library error if that fails. It then calls LoadFile, takes SourceFactsOf the decoder, closes the file, and calls AddFile with the facts and the matching sub-folder. If a file cannot be opened, it calls AddFile with a null pointer and adds the path to Failed. The slow part is LoadFile plus SourceFactsOf, and nothing about it depends on the other files, so it can run in parallel. AddFile touches scheduler state, so it should stay on the calling thread and run in input order.

I split the work into two phases. The first phase fills a vector of optional TSourceFacts, one slot per path, using a shared atomic counter as a work queue. Each worker takes the next index, loads the file, stores the facts and closes it. An empty slot means the file was unreadable. One worker is the calling thread with FAddDecoder. The other workers are extra threads, up to hardware_concurrency minus one and never more than the path count minus one, and each owns its own vx::TFFDecoder loaded from the same library folder. I copy LibraryFolder into a std::string before starting the threads so they never touch the QString. A static split of the paths would also work, but files vary a lot in cost, so handing out indices dynamically balances the load better. The second phase walks the slots in order and calls AddFile, then counts each path as Added or Failed, so row order, record order and the Failed list order all match the input.

For the library check, I move it ahead of everything and return early on an empty list. This is a small change in behaviour: before, an empty list never tried to load the libraries, and a failure could only happen on the first file anyway, so returning before any record is added is the same in practice. If a helper thread fails to load its libraries, it simply does no work and the other workers drain the queue, so no slot is skipped. The lambda's per-thread state is only its decoder, and each slot is written by at most one worker. I still need to check that LoadAVLib and LoadFile really can run on several decoder instances at once with the libraries involved.

The test should add a mix of readable media and text files, some repeated, in one batch. It should check the Added count, that Failed holds the text files in order, that the new records keep the input file names in order, and that rows point at the right record indices. It should also check that facts landed on the right records: a video record has a width, and a WAV record has no video stream.